Two test files define the same small helper, `Drain`, which empties a `MessageCh` into a vector. One of them is the MQTT transport test and the other is probably the fanout test. Duplicate helpers drift apart, and every new test that needs one has to copy it again. The helper should live in a single place in the shared test utilities so the tests reuse it. While these files are open, a few overlong or misindented assertion lines and some camelCase parameter names in comments should be cleaned up.

Right now the MQTT transport test and the fanout test each define their own `Drain(const MessageCh&)`. Both loop on `ch->TryRecv()` and move each message into a `std::vector<Message>`. The two copies are identical. I want one definition in a shared testing header that both files include, next to the existing `testing/loopback_socket.h` and `testing/wait.h`. I'm calling it `testing/received.h`. The signature and behaviour stay exactly the same, so the call sites, such as `auto got = Drain(ch);` in `DecodesByPayloadTypeAndStripsThePrefix`, don't change. I need to check that the helper's namespace in the new header matches the one the tests use. The fanout file also has a local `Received(...)` helper that builds a `Message`. I'm leaving that one in place, and I need to make sure the new header's contents don't clash with it.

The rest is formatting only. I'm re-wrapping the `cap.Captured().Has(...)` assertions. In the give-up test the continuation arguments sit at the wrong indent. In the decode test and the fanout filter-crash check the lines are too long. I'm also switching the comments in the relay and service-process helpers to the real snake_case parameter names: `target_port`, `log_path`, `work_dir`, `max_bytes`. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass using the shared `Drain`.